The analysis-window tests name each window by its raw form name, such as "frmAnFsa" or "frmSsa6a4912". These strings are opaque. They say nothing about which draw day or group size a case covers, and a typo only shows up at run time when no profile is found. The check tests should name windows by what they are: Saturday with 6, 12 or 20 numbers, the Wednesday and year variants, and the automatic and filter windows. Failure messages should still identify the window, and each case should keep covering the same windows as today.

Right now the check test file builds every `CheckWindow` from a C string form name. The parameterised `CheckRun` suite takes `const char *`. The case tables in the hit, history-failure and load tests carry a `const char *form` field. The loops over year windows and hit-flag windows iterate over string literals. One condition is especially hard to read: `sized` is computed by comparing `QLatin1String(p.form)` against "frmAnFsa" and "frmAnFfFa". Nobody reading it can tell that this means "not a 20-number Saturday or Wednesday window" without a lookup table in their head.

The other test files are moving to an enum of window ids at the same time. The shell test gets a `formOf` helper from a shared test header, and the bucket-sort test builds its window with `profileOf(id)`. This file should speak the same language. That way a reader sees `WindowId::Saturday20` and knows what is being exercised, and a misspelled window fails at compile time rather than as a null profile lookup.

My approach is to make `WindowId` the parameter type everywhere in this file. `CheckRun` becomes `TestWithParam<WindowId>`, every `Case` struct that carried a form gets a `WindowId id` field, and every `CheckWindow` is constructed from an id. That means the `CheckWindow` fixture itself has to take a `WindowId`, presumably resolving the profile through `profileOf`. I still need to confirm that against the helper. I could keep the strings and pass them through `formOf` at each call site, but that would leave the strings as the real identity. The `sized` condition should compare ids directly against `WindowId::Saturday20` and `WindowId::Wednesday20`.

The mapping has to be exact, or the coverage silently changes. The 6-number windows are "frmSsa6a4912" for Saturday and "frmAnMI6a492" for Wednesday. The 12-number windows are "frmAnAnF33" for Saturday and "frmAAnA41" for Wednesday. The 20-number windows are "frmAnFsa" for Saturday and "frmAnFfFa" for Wednesday. The year windows are "frmAn6a49", "frmAn5F3" and "frmAnF", for 6, 12 and 20 numbers. "frmAnmtAu5" is `SaturdayAuto` and "frmaamma" is `WednesdayFilter`. This matches the menu table in the shell test, which pairs the same menu indices with these ids.

The diagnostics need care. Several assertions stream the form name with `<< c.form`, and `SCOPED_TRACE(form)` takes it too. Both now receive a `WindowId`. The bucket-sort test already streams an id into a `Message`, so probably the shared header gives `WindowId` an `operator<<` or a gtest printer that writes something readable. Without one, the messages would show a bare number and the parameterised test names would be unhelpful. I will check that header before relying on it. If it is missing, I will add the printer there, not locally.

Beyond compiling, the tests need nothing new. The same six windows run through `CheckRun`, the same windows appear in every case table, and the expected hit counts, row counts and messages stay as they are. If any id maps to a different profile than the old string did, the existing expectations will show it. Examples are the 52-row padding for year windows, the seven retained rows for the automatic window, and the unsized formatting for the two 20-number windows. So passing with unchanged expectations is itself the check that the mapping is right.